The canvas's home position in the preview area (195, 5) is written out separately in the image-loading code and in the zoom code. If one copy is edited and the other is not, loading and zooming put the canvas in different places. Both should always use one shared position.

In this file, load_image moves 画板1 to a file-local canvas_left/canvas_top pair of 195 and 5, sized to the image. The zoom code in another file has its own anonymous-namespace pair with the same values and uses it in apply_zoom. Nothing ties the two together. The right place for one shared value is the main window header, since both files already work with MainWindow. An inline constexpr pair there, canvas_home_left and canvas_home_top, gives one definition without clashing at link time. I'm not making it a MainWindow member or a setter, because the position is fixed and a plain constant keeps the call sites unchanged apart from the name.

Both local pairs go away. The zoom file keeps its status_height and status_above_bottom. I still need to check that this file includes the main window header, which it appears to already do. A test should load an image and then zoom, and check that 画板1's left and top match after each.